The benchmark sources include project headers by bare file name, for example "GUI.h" and "GfxWrapVrel.h". They only build while every header directory sits on the include path. Headers are now grouped into subdirectories such as core, controls and platform/linux. The benchmarks should name headers by their path inside the tree so they build against that layout.

This benchmark covers Graph evaluation and Plot AddData. Today it pulls in BenchTiming.h, MemoryFBPort.h, GUI.h, GUIChart.h, GUIGraph.h, GUIPlot.h, the component and resource managers, and the FreeType, framebuffer and Vrel wrappers, all by bare name. That only works if the build adds each header's directory to the search path. With the headers organised into folders, I want one include root and names qualified by folder. So: bench/ for the timing and memory-framebuffer helpers, core/ for GUI and GUIComponentManager, controls/ for Chart, Graph and Plot, resources/ for the resource manager, and platform/linux/ for the FreeType, FBDevice and Vrel wrappers.

Keeping flat names and adding more search directories would also work. I'd rather not: it hides which module a header belongs to, and a duplicate file name could resolve to the wrong header without any warning.

The sibling benchmarks (wheel, list box, gauge, text, bidi, demo, transitions) get the same treatment in the same change. The build files still need a check that the include root is the common parent directory, and that any old per-directory paths are dropped.

Nothing in the benchmark logic changes, so the test is simply that every benchmark target compiles and runs against the new include root.